The threads tests build their own module wrapper so that the test classes (threadProbe, healthPickup, eventProbe, eventAnnouncer, textKeeper) can be created through the normal factory. That wrapper is a long hand-written class that forwards every module call to the real module. Other tests that need extra classes in a world would have to copy all of it, and each copy would drift whenever the module interface changes. I want that capability to be a reusable piece of test support that any test can point at its own list of classes, with the threads tests working exactly as they do now.

Right now this file defines TestClassesModule as a final subclass of kvQuorin that holds the real module. CreateObject first tries a variadic Make helper, which folds over the class list, compares the requested name against each class's qoName with strcmp, and builds the first match through qoClassTables<T>::Create. If nothing matches, it falls back to the real module. Every other virtual is a one-line forward, except Destroy, which returns this without touching the real module. None of this is specific to threads except the list of classes, so I'm moving the whole thing into a template under tests/support that takes the classes as parameters.

In this file, TestClassesModule becomes an alias for that template, instantiated with the same five classes in the same order. Keeping the name means TestClassesFixture and everything below it stay as they are. The shared template has to keep exactly the same behaviour: an explicit constructor taking the real kvQuorin pointer, Destroy returning this instead of forwarding, a null-name guard before strcmp, and first-match-wins lookup. It also has to carry its own includes for strcmp and qoClassTables, which this file probably pulled in for the local class. I'd rather use a template than a runtime registry of names and factories, because the fold keeps the class list checked at compile time and needs no registration step in each test.

For verification, the existing threads tests are the check, and they should pass unchanged. That covers each test class being created by name, unknown names still reaching the real module, and fixture teardown not destroying the real module through Destroy. Whoever uses the helper next gets one place to update when kvQuorin gains or changes a virtual.